The host's abort and progress callbacks always answer "no error" and ignore what the effect reports. An effect polling them can never learn that the user cancelled a frame, and its progress never reaches the caller. Both should reflect the frame making the call.

Today Abort and Progress ignore their effect reference and return PF_Err_NONE. Effects that poll PF_ABORT or PF_PROGRESS, including our CPU iterate path and the GPU render, therefore never see a cancel, and whatever progress they report is dropped. The request already carries a cancel predicate, a cancel_after duration and a progress callback. Nothing routes them through these two entry points, so the fix belongs in the callbacks themselves.

I'll resolve the effect_ref to its FrameSession through HostServices::FrameOfEffectRef. Abort returns the frame's UserCancel, which gives PF_Interrupt_CANCEL when the request's cancel says so or cancel_after has elapsed since the session began. Progress first forwards done and total to the request's progress, then returns UserCancel. That mirrors how a host lets progress double as an abort check. If the effect_ref names no frame, for example outside rendering, both calls stay PF_Err_NONE.

UserCancel may be called from any thread, so it must only read state. Tests should pin down several cases: a cancel predicate makes both calls return PF_Interrupt_CANCEL; cancel_after triggers once the time has passed; progress values reach the request unchanged; and an unknown ref returns none.